On Debian-style systems every user has a private group and a umask of 002, so the folders and files a user makes are group-writable by that group alone. Today such a folder, and the files read from it, are treated as open to other users and refused. That breaks a normal setup. Group write should count as closed when the group is truly the user's own: no other account is in it and no other account has it as its primary group. The system's group should never count this way. Separately, a file the user owns should still be refused when it sits in a folder where another user could replace it.

The held folder keeps its descriptor and judges each file at the moment it is opened. The existing test pins down one half of that judgement: a file is used only when no other user could have written it. Group write is currently treated the same as write by others. As a result, what an ordinary Debian user makes under umask 002 fails, a 0775 folder and a 0664 file alike. The other half, whether someone could swap the file out by changing its folder, has no test of its own yet, and I want it fixed down explicitly.

I think the cause is that "group-writable" is read as "someone else can write" without asking who is in the group. With a user private group, nobody else is. The check I want is a predicate on a group and a uid, group_is_users_own. It is true only when no other user lists that group as a supplementary member and no other account has it as its primary gid. Group 0 is always false, even for uid 0, because it is the system's group. Building on that, owned_and_closed takes owner, group, mode and uid. It accepts group write only when the group is the user's own, and it always rejects write by others. A simpler rule, trusting group write whenever the gid equals the user's primary gid, would be wrong: two accounts can share a primary group, so membership has to be checked both ways.

For folders I mirror the file rule. A folder the user owns at 0755 is fine. At 0777 it is not, and at 0775 with group 0 it is not either, because that group is the system's. A sticky 01777 folder owned by root is acceptable, since the sticky bit stops others from replacing the user's file. The same mode owned by another user is not, because that owner can still replace the file. When a folder is rejected, the reason given should name its path, so whoever reads the message knows which folder to fix.

Root is the awkward case. The fixture's rows use owner 0 and a kOtherOwner to chown to, so that test needs to run as root. The private-group test uses two provisioned test users, trevik-test and trevik-test-b. Only root makes those users, so the test skips otherwise. The umask 002 end-to-end case must run as the ordinary user, so it re-executes itself through rerun_as_ordinary_user_when_root. That case makes a mkdtemp folder at 0775 with a 0664 file, reads the file, and checks that closed_to_others agrees.

Elsewhere, the own-folder test's expectations change. A 0775 folder is now accepted exactly when the running user's group is private, which is the ordinary user and not root. A 0757 folder stays rejected. The per-file rows there become accepted too, since files are judged one by one when opened rather than from a list. The password file and test.prop readers probably also go through the held folder now, with their own tests for links, FIFOs and other users' files. I should confirm that each of those reads through the same judgement.

The tests should pin down four things. The six folder rows need exact usable or refused outcomes, with the folder path in the reason. Each user's own group must be recognised and the other user's must not. Group 0 must never count, and others-write must be refused even when the group is the user's own. Finally, a file made under umask 002 by the ordinary user must be read back with its contents intact.